The Voronoi diagram accepts site coordinates only in single precision. Callers who triangulate double-precision coordinates have to round them to float first. That loses precision and can put the cells out of step with the triangulation. Voronoi should accept double coordinates directly and keep existing float callers working.

Today the Voronoi constructor takes a std::vector<float> by value and stores it in m_coords as floats. Everything downstream already works in doubles: the circumcentres, the clipping and the Polygon points. So the float storage is the only thing tying the class to single precision. If triangulate also accepts double coordinates (the tests probably rely on that), a double caller has to narrow the sites, and the narrowed sites may no longer match what was triangulated.

I could template the class on the coordinate type. It is simpler to store doubles always. The main constructor then takes std::vector<double> by value, so callers can still move it in. A float overload widens into it by delegating, and widening is exact. One catch is that brace-initialised arguments like {0, 0, 1} become ambiguous between the two overloads, so the tests that pass an odd number of coordinates or too few sites need an explicit std::vector<float>. The existing validation (an odd count, site indices out of range, a bad box) runs in the single constructor for both overloads. The header comment and the m_coords type change to match. The tiling test gets a templated helper and a run on random doubles, most of which are not representable as floats.